When a backup replaces an older one, the old backup directory is deleted before the save-path index is written. If writing the index then fails, the old backup is gone, the new one goes unrecorded, and the run still reports success. The index must be saved before anything is deleted, and a failed save must show up as an error.

Today updateSavePathIndex returns void. It calls replaceRecordedBackup, which deletes the recorded former backup and removes its key from the location index. Only afterwards does it try saveJson, and a failure there only logs "file open failed!" through qDebug. planBackup then returns NoError in every case. That order is the problem. A failed save leaves the index in whatever state it was in before, still listing a directory we just deleted, and the new backup is not recorded at all, so it can never be found or replaced later.

I will split this into two steps. The first only finds the deletable key, and it also handles the empty mount point. Then I take that key out, insert the new entry, save, and delete the old directory only after the save succeeds. The function returns OtherError when the save fails, and planBackup passes that value on. The dry-run path stays as it is.

Some cases change. If the save fails, nothing is deleted. If the deletion fails after a successful save, the index no longer lists that directory, and I still need to settle what that path returns.

Tests should check three things: with an unwritable index the old directory survives and the result is OtherError, after a successful save the old key is gone, and with no mount point or an unrecorded target nothing is deleted.